Files dragged from another program onto one of our windows never reach the page. The web view's own file-drop handling is on by default, but the application hears nothing of a drag entering, moving over, leaving or dropping on a window. It also never learns which files were dropped. The page should be told about each of these moments, and a drop should carry the dropped files' local paths in drop order. Whoever hands a drop to a page sometimes needs a truthful answer about whether it arrived in time. The answer must never report a hand-over that happened late, or one that never happened.

Today the window event kinds are only close-requested, scale-factor-changed and destroyed, and a WindowEvent carries nothing beyond its kind and a scale factor. There is no way for either implementation, GTK/WebKitGTK or the in-memory fake, to report an external file drag. I will add four kinds for enter, over, leave and drop, plus a paths vector on the event that only the drop fills, in the order the files were dropped. Enter, over and leave need no data of their own, so a single vector on the shared struct is enough.

Sending to a page goes through emit_to_label and emit_to_all, and both return nothing. For a drop, code outside needs to know whether a particular window's page actually received the event. That window might be gone, or its page might not be one of ours. So I am adding a main-thread-only deliver_to_label that hands the event over immediately and returns whether it did. Keeping it restricted to the main thread keeps each implementation simple: it looks up the window and talks to its web view directly, with no queueing.

Callers off the main thread then need to reach that call and wait for the result. The existing run_on_main_and_wait posts a packaged task and gives up with nullopt once the timeout passes, but the posted task still runs later. For a fire-and-wait that is acceptable. For an acknowledgement it is wrong, because the caller would report "not delivered" while the event quietly arrives afterwards. I could try cancelling the posted lambda, but the Platform interface has no cancellation. Instead I will write a second helper, run_on_main_within. Its posted closure shares a slot, guarded by a mutex, with a started flag and an abandoned flag. On timeout the waiter checks started. If the work has not begun, the waiter marks it abandoned and returns nullopt, and the closure returns without running when it finally executes. If the work has already begun, its outcome is what really happened, so the waiter keeps waiting for the value rather than lying. On the main thread it runs inline, like the existing helper. Both flags are only touched under the lock, so the check and the claim cannot interleave.

There are edge cases to keep in mind. The value is emplaced and notified under the lock, so a wakeup cannot be lost between the predicate check and the wait. If the closure is dropped without ever running, for example at shutdown, the waiter sees a timeout with started false and returns nullopt, which is correct. A work function that blocks forever after starting will block the waiter forever too. That is a deliberate trade-off in favour of truth, and I will state it in the comment.

Outside this header, both platform implementations need deliver_to_label. The GTK side has to turn WebKit or GTK drag signals into these events only when drag_drop_enabled is on. The fake needs a way for tests to inject drag events and to record what deliver_to_label handed over. The window-side consumer is probably a new file-drop module that records grants on canonical regular files and builds a payload. It should be checked against exactly these kinds and the paths field. The opening comment that lists later facilities as future extensions of this interface is now stale: they live in their own small interfaces, and the comment should say so.

Tests should pin down the following. Work that times out before starting never runs, even after the main loop is pumped later. Work that is already running when the timeout hits is waited for, and its value is returned. On the main thread the work runs inline. A drop event keeps its paths in drop order. deliver_to_label returns false for an unknown label.